When a reader goes from one magazine chapter to the next, the new chapter can sometimes show up blank. This happens when the page arrives before the screen learns that its load started. The old chapter should still be cleared while the next one loads, but the arriving chapter must never be wiped.

Today webViewDidStartLoad always evaluates a script that empties document.body.innerHTML and then shows the loading view. The start notification is delivered to the main loop asynchronously. If the main loop is busy, the engine may have already loaded the next chapter by the time the notification is handled. The unconditional clear then wipes the new chapter rather than the old one. webViewDidFinishLoad ignores its web view and only removes the feedback views.

I could track load state on the C++ side, but the only reliable signal is in the document itself: a freshly loaded document has a fresh window. My plan is to set a window flag (kShownMark) in webViewDidFinishLoad and make the clear script (kClearScript) conditional on that flag. A new page that hasn't finished loading lacks the mark, so it is never cleared. The existing test needs to look for the clear script inside a larger script instead of matching the exact string. A new test should add pauses on the main loop while moving to the next chapter, then check that the front web view shows the chapter and not an empty body.